The refusals that stop a volume wipe on the running system or a home folder, and a file erase that reaches the root or a home, are left to each front end to check. A front end that forgets, or a script that builds its own job, gets nothing refused. The job runner itself should refuse, whoever starts the job, and touch nothing, with the same one-sentence reasons the window and the command line give today.

At present the command line turns the result of `refusalForWipe(root, "/")` into its own words in `Cli::prepareRecord` through a switch. It has one message for the running system and one for the home folder. So the wording lives in the CLI, and `runJob` never looks at the guards. To make the runner refuse whatever starts it, it needs those same sentences. That is why I'm putting `wipeRefusalText(WipeRefusal, mountPoint)` in the guards file, beside `refusalText` for entries. It is translated under the "Guards" context, and for `None` it returns an empty string. The CLI can then report what the runner would say, rather than keep a second copy that could drift.

The runner's check on volumes calls `refusalForWipe` with the request's root and `systemRoot`, and it applies only when `preserveSystemVolumes` is set. Both fields have to be added to `JobRequest`, along with `preserveRoot` for file erases. The CLI has to set `preserveRoot` from its flag. A test should pin down three things. A listed home is refused with exactly `refusalText`'s sentence and is left intact. A nested listing is checked only where it begins. Lifting the guard lets the erase go ahead.